Placing the points of a large scatter layer is slower than it should be. Every row goes through the general value-to-pixel mapping, which re-decides the same axis questions for each value, and through a jitter function that re-tests its amount. The loop cannot vectorise, and the column sums are added up even when no mean point is drawn. I want this placing pass to run much faster on big layers. The pixel positions and the mean point must stay exactly the same, bit for bit. A non-finite value must still send the layer down the path that reports it.

Today `RowPlacement::place` walks the rows one at a time. For each row it calls `mapValueToPixel` on both axes and adds `jitterOffset` for each axis. It pushes the resulting `PointF` onto `placed.positions` and adds the x and y values into running sums. `placeColumns` feeds it blocks from `tryBlock`, which returns null when a block cannot be used, and that makes the whole result incomplete. Every row pays for the same branches again: whether the domain is flat, whether the axis is inverted, which way y runs, and whether the jitter amount is zero. The per-element `push_back` also keeps the compiler from treating the loop as a plain array computation.

I want the choices made once per layer and the arithmetic done over a block of values at a time. For each axis I'll hold the domain's low end, its span, a flat flag, a flip flag (x inverted, or y not inverted), the plot size as a double and the origin. Mapping a block then becomes one of three tight loops: fill with the middle pixel, the flipped fraction, or the straight fraction. Each must perform the same operations in the same order as `mapValueToPixel`: subtract the low end, divide by the span, take one minus that when flipped, multiply by the size, narrow to float, and add the origin. That is the only way the pixels stay identical. I'd rather mirror the arithmetic than reorder it, for example by precomputing a scale, because a precomputed reciprocal or folded multiply would change the rounding. I still need to check `mapValueToPixel` carefully, including the flat case, where it probably uses a fraction of one half, flipped as 1 − 0.5.

For jitter, I'll split the hash-and-scale part out of `jitterOffset` into a function with no zero test, so a loop over rows can inline and vectorise it. `jitterOffset` itself keeps its behaviour by testing and then calling that function. In the block version, an amount of zero still adds 0.0f to every pixel rather than skipping the addition. A pixel of −0.0 plus 0.0f gives +0.0, and skipping would change that bit. Row numbers stay in wrap-around uint32 arithmetic, computed as first plus the block offset.

The finiteness check moves into the placing pass. This pass is the first to touch both columns, so I'll take plain `block` reads and run a `FinitenessTest` over each block's x and y values before anything from that block is appended. If it fails, `place` returns false and `placeColumns` returns an empty `PlacedRows`, so the fallback that reports the fault still runs. This depends on `block` and `tryBlock` differing only in that test; that still needs a look, in case `tryBlock` also reports other read failures that must keep their meaning. The test stays optional so other callers of `place` skip it.

The sums become conditional on a new `sums` field. `resolveScatterLayer` sets it from `scatter.stats.showMeanPoint`. When it is set, the additions stay in row order, one after another, so the mean is unchanged. Points are built into a stack array of block size and appended with one `insert`. The last block may be shorter than `kBlockRows`, which is why each step takes the minimum of the block size and the rows remaining.

Tests should compare the new positions with a per-row reference using `mapValueToPixel` plus `jitterOffset`, compared bit for bit. They should cover x and y with inversion on and off, a flat domain, a zero and a non-zero jitter, and row counts that are not a multiple of the block size. Further tests should check that a NaN or infinity in either column still produces the reported error, and that the mean point is unchanged when shown.